The TLS link and admission code (AcceptOrTell, NoteOpenLink, TlsLink, NoteAdmission, Admission and related types) is declared in the global namespace. Move it into the project's saferoom namespace so its names cannot collide with other code or libraries linked into the same program.

Right now AcceptOrTell, NoteOpenLink and TlsLink::Open are defined at global scope in this file. The admission header and its implementation do the same for Admission, the X509 deleters, NoteAdmission, NoLongerAdmitted and CloseNoLongerAdmitted. Generic names like Admission or X509Free could clash with other code linked into the same program. I wrap each file's contents, after its includes, in namespace saferoom. Because the wrap starts after the includes, the header's forward declarations of Console, Link and ConnectionGate now sit inside the namespace as well. That only links if those classes are also moved into saferoom. So I still need to check every other header that defines them.

Putting each symbol's namespace on its definition one at a time would be noisier than wrapping whole files. While I'm in these files I'm also letting the formatter rewrap the long signatures and comment alignment. None of that changes behaviour. Any code that calls these names from outside the namespace needs a qualifier or has to live inside saferoom too. A clean build and link of the server, plus the existing admission tests passing unchanged, is enough to confirm nothing else moved.